Typing a character that makes a paragraph gain or lose a line currently causes every later body child to be recorded and painted again. In a long document this repaints almost everything below the caret on every such keystroke. The content after the paragraph has only shifted up or down, so it should keep its already-painted pixels and appear moved by the same number of rows. The shown tiles must still match a full paint exactly, including when the shift crosses tile edges and when only some tiles hold pixels.

Today `CleanChanged` treats an element as unchanged only when it is painted, not forced, has the same size rect, fill and child count, and the same `m_prevDocPos`. A paragraph below the edited one keeps its size and subtree but has a different document position. It therefore gets `m_changed = 1`, its old rows go into `m_dirtyRows`, and `RedrawChanged` records it again through `RecordChanged` and repaints its rows. Every following sibling goes the same way, so one added line costs a repaint of the rest of the document.

I plan to split that test in two: "kept", which is everything except the position, and "same", which is kept plus an unchanged position. When an element is kept, moved only vertically (same x), and `looksBelow` does not claim it (probably meaning no re-laid descendant lies under it), its records can simply follow it. A new `ShiftRecords` in the recording code adds dy to the position and painted rows of the whole subtree and grows the ancestors' rows. The walk then returns false so it does not descend. Both the old and new paint rows are remembered in a `Moved` record on `CPaintState`.

Moving records alone is not enough, because the pixels are still at the old rows. I could repaint the old and new rows, which is correct but saves nothing on pixels. Instead I'll add `Context::CopyRows` and move the bytes inside the resident tiles. That is valid only under narrow conditions.
- Every moved element must be a direct body child with the same dy, and it must follow every child that did not move. A body child that failed the test after the moved ones, or a root that is not "same", clears `alike`.
- The body's bottom edge must move by the same dy, tracked as `bodyDy`.
- The body must paint identically in every row: no background picture, no own border, no tag markers, no outline selection, no handles.

If any condition fails, the saved rows become dirty and get repainted.

The band that is copied needs care. It starts below the rows reached by fixed children before the edit (`fixedBottom`), and below those reached now by anything recorded anew (`changedBottom`, minus dy). It also starts below the body's top, both before and after the shift. It is clamped to the context height on both sides. The band is cut into pieces that cross no tile edge, in either the source or the destination. The pieces are processed in reverse when moving down so nothing is overwritten before it is read. A piece whose tiles are not all resident makes `CopyRows` return false, and its destination is repainted. Rows already dirty inside the band are also dirtied dy rows away. Parts of the moved children's rows that fall outside the copied band are dirtied too.

Moves left unpainted from a previous `CleanChanged` must not be lost, so their rows are dirtied before the record is reset. `RepaintDocument` must also clear `m_moved` after a full paint.

The test should build a document several tiles tall, show only the middle, type enough to wrap the paragraph, then erase it again. It should check that the trace contains `CopyRows`, and that every resident row matches a freshly built full paint pixel for pixel. It should also check that some rows, though not all, are resident, so that the non-resident fallback is really exercised.